When a record's event, opening, start or end time, or either player's name contains a carriage return or line feed, the written KIF header is broken. The value spills onto the next line, and that stray text is no longer a "key：value" header line. A reader then misparses the file, and a round trip loses or corrupts data. Each of these header values should come out on a single line, with any line breaks inside it replaced by blanks, so the header keeps its layout whatever the input holds.

WriteHeader builds each header line by concatenating a label, "：", the raw field and "\r\n". That covers m_strEvent, m_strOpening, m_strStartTime, m_strEndTime and both m_strName entries. Nothing stops a '\r' or '\n' inside those strings from ending up in the output, and the header format has no continuation-line convention. So an embedded break splits one field into a valid line plus garbage. The start diagram already gets its own handling, where the code makes sure it ends with a line end. Comments are a multi-line feature handled through "*" lines, so they are a separate matter.

I'll add a small helper that takes the value by copy and swaps every '\r' and '\n' for a space. I'll wrap each of the six fields with it at the point of writing. Replacing with a space is better than dropping the character, because two words joined across a break stay apart. I prefer a space to an escape sequence too, since the reader has no unescaping and the text stays human-readable. A CRLF pair becomes two spaces. I accept that rather than collapsing runs, because it keeps the function trivial and the result predictable. Sanitizing on write, instead of rejecting values, keeps the record object untouched.

Tests should give a name or event containing "\r\n" and check that the header still has one line per key with blanks in place of the break. Nearby work on comments made of only a line end, or starting with one, probably belongs in the same round-trip test fixture.